With the calendar scale (QuadrantSkala 0), the "quadrant is too large for this sheet" warning is judged by the same bottom margin as the other scales. Under that scale's arc there is only the row of hour numbers, so the warning can appear when nothing actually falls off the sheet. The warning should appear exactly when the calendar quadrant's numbers or marks really leave the sheet, and stay silent otherwise.

Today zeichneQuadrantSU builds its warning before the scale is drawn. The top limit `oben` depends on the scale. The bottom limit is always Y0 + S + 1.4·u + 2·FH, which covers the numbers and marks below the arc that the other scales have. Under the calendar scale's arc stand only the hour numbers, at whatever height stundenText places them, and the month names sit beside the edge. For scale 0 the fixed margin is therefore the wrong measure. The fix is not to tune another constant. I want to measure where the hour text actually ends.

So stundenText records the lowest text bottom, y + h, in a `zahlenUnten` member, and the check moves after the switch that draws the scale. For scale 0 the bottom limit becomes the larger of zahlenUnten and Y0 + S + 0.4·FH. That floor still covers the arc itself if no number sits lower. The other scales keep their old limit, and the top check stays unchanged. zahlenUnten needs a start value that never exceeds the real bottom, which I still have to check in QuadrantBlatt. The test gains a scale field. Size 200 at scale 0 must still warn on the small screen and must not warn on the full screen, while the earlier scale-1 cases must behave as before, in both languages.